The body-building error messages are in English, while the rest of the program and the file reader speak Russian. They also print numbers through a stream with six significant digits, so an angle of 180.0000001 is reported as "180 is not within (0, 180]". They say "a hole" without saying which one. Some recipes pass the checks even though the kernel cannot handle them: bends with a tiny angle or a tiny inner arc, bends whose radius plus thickness goes past the part's reach, and bodies placed very far from the origin. Messages should be in Russian, name the offending hole, show numbers that plainly break the limit, and reject these recipes with a clear reason.

Today every message in this file is an English literal, and `PartData::Build` turns the error into a wide string by copying it byte by byte. That works only for ASCII. Once the messages are in Cyrillic, the UTF-8 bytes would each become a separate wide character, so the conversion has to go through the project's UTF-8 `Wide` helper. I need the header that provides it. Translating the messages themselves is mechanical, but I want the wording to match what the JSON reader now uses, for example "не число", "не больше нуля" and «…» quoting. That way a message built from the reader's place prefix and one from this file read as one sentence.

The bigger problem is `Number`. With a default `ostringstream`, a value just outside a limit prints as the limit itself, which makes the message contradict itself. I'm replacing it with two formatters. One prints a size as the shortest text that reads back exactly. It uses `std::to_chars` in fixed notation for magnitudes from 1e-4 up to below 1e15, so ordinary millimetre values never show an exponent, and falls back to the shortest form, fixed or scientific, outside that range. The other is for a value being compared with a limit. It raises the `%g` precision from 6 digits until the printed text, read back with `strtod`, falls on the same side of the limit as the value, and uses 17 digits as a last resort. This keeps messages short, like "9.99999e-05° меньше 0.0001°", without ever printing an impossible comparison. Calling the shortest exact form everywhere would also be correct, but it gets noisy for computed quantities such as arc length.

The hole messages need an index. `CheckRegion` already works with rings where 0 is the outline and k is hole k, and `Meeting` returns a pair of ring indices, so I can name hole a, or hole b touching the outline or hole a. The outside and inside checks can use i+1 and j+1. `BuildSheet` and `FlangeFaces` should likewise say "отверстие N" when `LoopOf` fails on a hole.

The checks that are missing come from kernel precision. A bend's inner arc shorter than the kernel's join tolerance, or an angle so small that the bend cannot be told apart from its bend line, will not produce a closed solid. The failure then shows up later as an unhelpful "грани не замыкаются". So I'm adding a least angle of 1e-4° and a least arc of 1e-6 mm, computed as r·angle in radians. I'm also requiring r + t ≤ kReach, since the base plate is already held to that reach. Poses get a separate limit: each coordinate's absolute value must be at most 1e7, because beyond that, coordinates lose the precision needed to join faces.

Order matters in these checks. I'm splitting the combined finiteness check so that each message names the actual culprit. A NaN angle already fails `!(angle > 0 && angle <= 180)`, so the range check can come first and report the value. Radius and length then get their own "не число" checks. The bend-size checks have to run before the length check, and the effective radius r falls back to the recipe's radius, which must itself be finite. In `BuildSheet`, thickness is checked for finiteness and then sign, then the radius. The coefficient no longer needs a finiteness check, because NaN fails its range test, and the message now shows its value.

Tests should cover these cases. An angle slightly above 180 is shown unrounded. An angle of 5e-5 and a radius that makes the arc shorter than 1e-6 are both rejected. A bend with r + t over 1e5 is rejected. A pose at 1.5e7 is rejected while one at 1e7 is accepted. Overlapping holes are named by number. A Cyrillic message arrives intact as a wide string. Any existing tests that match the English texts will need updating.